A comparison run reads the user's options (language, case sensitivity of the volume, date and time format names, grid column widths, fail-safe checks) from the shared globals each time it needs them. If an option changes while a run is going on, one run can mix old and new settings. I want each run to use the options as they stood when it started. Separately, the rule for whether a result row differs, which colours the finished grid, should be available to Next difference too, so that it stops on exactly the rows and cells that are coloured as different.

Today the grid code asks `globals()` at the point of use. `sameUnderCaseRule` reads `VolumeIsCaseSensitive` on every call whose two texts are not the same. `StampFormatter` passes `globals().DateFormatName` and `TimeFormatName` to the formatting routines whenever its cache misses. `InitializeGrid` takes the column widths and `LanguageIsGreek` from the globals, and `FinalProcessing` takes the language from `g` as well. The same pattern runs through the other compare files: fail-safe checks, case sensitivity in name alignment, and the language of every message. A run is long and yields through `yieldAndCancelTest`, so the user can change an option partway through, and then rows formatted or compared before the change follow different rules from those after it.

The fix is a snapshot. `CompareRun` builds a settings object from the globals once, in its constructor, and everything in the run reads `run.settings()` from then on. In this file that means passing the case flag into `sameUnderCaseRule` and giving `StampFormatter` the two format names when it is constructed. I could have kept reading the globals and only guarded against changes, but a value object is simpler, and it lets the difference rule become a pure function that can be tested without any globals.

The difference rule lives inline in `FinalProcessing`'s loop: a pair differs when `sameUnderCaseRule` fails, or, for the name column, when the row has an entry on one side only. I want that rule in one exported place so Next difference cannot drift from it. `DifferingPairs` takes the eight cell texts, the one-sided flag and the case rule, and returns a bitmask with bit p set for names, sizes, dates and times in that order. `FinalProcessing` copies the row's texts into an array, calls it once, and tests bit `c / 2` for c = 1, 3, 5 and 7. Copying the `QString`s costs little because the data is shared, so the pointer shortcut in `sameUnderCaseRule` still hits. A second overload takes the grid and a row and reads one-sidedness as "the row does not merge". That holds only because `FinalProcessing` calls `setMergeRow(r, false)` on exactly the one-sided rows, so the two must stay in step.

The edge case that matters is a one-sided row whose name cell reads the same as the blank on the missing side, for example a file named by one space. Plain text equality would call those names equal, but the one-sided flag must still set bit 0. A row that is all blanks and one-sided should come out as names only. Folder rows with blank size, date and time fields should come out with no differing pairs when the blanks match, and with the size, date and time pairs differing when the blank widths differ.

Elsewhere, `using basGlobal::globals` can be dropped from the other compare files once their reads go through `run_.settings()`. The run's message helpers also switch to `m_settings.greek`. The Next difference command should call the grid overload with the case rule the run used. I still need to check where it gets that flag, so that it does not read the live global again.

The test should go through a table of cases. Identical rows give 0. Size and time differences give 0b1010. Names that differ only in case give bit 0 when case-sensitive and nothing when not. Then come the folder blank cases, and the one-sided cases: a normal file, a file named by a blank facing blanks, and an all-blank row giving 0b0001.